Tessera converts pictures and sounds into C text, .gpg and .sef files, but it cannot read those outputs back. Users who have only the converted file cannot see or reuse the picture or sound it holds. Loading such a file should recover the original. When that fails, whether from hand edits, a missing block, several blocks or a wrong size, the user should get a plain explanation of the cause.

The messages namespace holds the user-facing strings, either as inline constexpr constants or as small inline functions that build text with std::to_string. Converting back needs failure texts it does not have yet. I am adding a general headline, kCantConvertBack, that matches the ":(" style of the existing failures. I am also adding a set of detail sentences, each starting "It holds…", "Its block holds…", "Line N…" or "Its header says…", so the headline reads first and the cause follows. Where a fix exists, the sentence names the option that fixes it: -n NAME for choosing among several blocks, --raw WxH for a .gpg whose index count does not match the size. The gpgSize and fileLength builders take std::int64_t because file lengths and index counts can go past int. That means this header needs <cstdint> included, and I can't leave that to come in through something else.

Elsewhere, the option table gains --stereo and --json, and the load dialogs gain a "Converted Files" filter. The reader and the CLI have to use these exact strings. Tests should pin the text for several blocks, for a missing name (the names it does hold get listed), for a palette-only block, and the gpgSize numbers, including a hand-edited line being reported by its line number.